The region model files (erosion, runoff, uplift, aggradation and the rest) are too forgiving with bad lines. A line whose first word is no section, a mode word that is neither RELATIVE nor ABSOLUTE, values that are missing or unreadable, a NaN or infinite value, or extra items after the values can each be skipped with a vague "Incomprehensible input" message, or partly carried out. The run then goes on with a model the user never wrote. Such lines should instead stop the run before any output. The message should name the file, the line and what is wrong, including the layout the line should follow.

Today RegionModelFile::Next returns a rio::Status. On a read error it fills the line with the raw text, sets section None and hands the Error back to the caller. Each caller then decides what to do: the region reader passes a texts.unreadable string into EachBodyLine and checks a checksValues flag, and on BadMode, or on Missing or Unreadable when checksValues is set, it prints two messages and returns, so the line is simply dropped. ReadLineValues stops once its targets are filled. Anything after them is never looked at, and a NaN or infinite real comes back as Ok. A line can therefore be skipped, or carried out only in part, with no clear sign of it.

I want every refusal to end the run, and to do so in one consistent way. Next becomes a plain bool. An unreadable line ends the run inside the file layer, naming the file and its line number. I give ModelFileLine a number field so that later refusals can cite the line too. The class comment should also say why a line of no section ends the run. All the files share one layout, so a reader rightly passes over the other sections' lines, but a line that belongs to no section is carried out by no reader at all.

For value reading I extend LineRead with NonFinite and More rather than adding flags to the callers. ReadLineValues reports NonFinite only after every target received a value, so Missing and Unreadable keep their meaning. ReadWholeLine is a thin wrapper that reads one extra string target and reports More unless that extra read comes back Missing. I keep it separate because some reads may legitimately leave trailing items, and I don't want to change ReadLineValues for them. ReadRegionLine's status grows NonFinite and More to match, and its comment should say the line must hold nothing more.

The messages go through shared helpers. RefuseLine is noreturn and takes the file, the line and a reason. ReadLineValuesOrRefuse and RefuseUnlessRead turn a LineRead into that refusal, adding a layout string such as "AGGRADATION rate region-file" so the user sees what the line should read. For keyword mistakes I add KeywordRefusal. It says "<WORD> is no <kind> (A, B, C)" for a word matching nothing, "<WORD> fits more than one <kind> (A, B)" for an ambiguous abbreviation, and "a <kind> is missing (A, B, C)" for a blank word, listing each entry once. SectionName turns a section number into its keyword for those texts. I prefer this to the old per-member unreadable strings, because those could not say which mode or section was meant.

Callers must follow. The region reader drops checksValues, the unreadable text and the reject lambda, and needs a layout per SectionRule. For BadMode it re-reads the mode word from the saved position to name it. The layer commands get a CommandContext that records the last read result and a reason. Any other reader calling Next or EachBodyLine with the old signature still needs a look. Blank-line skipping should also treat a line of only trailing whitespace as blank.

Tests should pin down each case: a wrong or ambiguous mode word with its exact message, a missing value, an unreadable value, a NaN or Inf value, an extra item after the region file, and a line whose first word fits no section or fits several. Each should end the run before any output and name the file and line number. Lines of other sections must still be passed over, and comment lines and whitespace-only lines must be skipped.